The withholding certificates (models 001, 002 and 003: leases, employment income and business activities) have no import from the summaries, unlike the 390, 210, 340, 347 and IGIC 421/425. When opened, the form window only says there is nothing to import. Users want these certificates to pull their data from the summaries and to print the certificates that do not fit on the form's sheets.

Today the summaries' import dispatcher handles 210, 421 and 425 and warns that there is no data for anything else. The wiring test reflects this: it expects ImportacionDeModelo to be false for 001, 002 and 003. The menu table also flags the three certificate entries (A001–A003) with a false argument, probably because they have no import. The fix routes those three codes to a certificate importer inside ImportarDatosResumenes, ahead of the 421/425 checks. It also drops the false flag from the three menu entries. There can be more certificates than the form's sheets hold. I would rather print the overflow straight away than grow the form's pages, so ServiciosImpreso gains an imprimirCertificados hook, registered alongside the other outputs.

The wiring test now expects 001, 002 and 003 to report an import, in the same loop as 210, 340, 347, 421 and 425. The separate false loop goes away, and the comment is updated to match. The 390 and 303 checks stay as they are. The test keeps saving and restoring ServiciosDeImpreso around RegistrarImportaciones.